The SQL translator turns the system's Access-style SQL into an engine's dialect, but several Access meanings are lost. Top n with an Order By drops the rows that tie with the n-th. A Yes/No field standing alone as a condition, or a condition used as a value, is not given Access's -1/0. A Like pattern with a character class is not honoured. A FROM subquery without an alias can be rejected. DISTINCTROW and TOP n PERCENT are translated quietly when they should be refused, and callers cannot tell an unsupported construct from a syntax error. Query results should match Access, and refusals should say which construct is not supported.

Today the dialect rules in this header expose limitClause for Top n, which simply appends " LIMIT n" whether or not the SELECT has an ORDER BY. Access, though, returns every row that ties with the n-th when there is an ordering, so a plain LIMIT cuts rows off. Translation carries only an error string, and ok() is just that string being empty. So a construct that no engine can be given with Access's meaning looks the same to the connection as a malformed literal. The test that expects DistinctRow to become DISTINCT shows that we currently pretend DISTINCTROW is supported.

I'll add virtual hooks to DialectRules and leave engine knowledge in the rules, not in the translator. limitWithTiesClause returns a clause when the engine has FETCH ... WITH TIES. By default it is empty, and then the translator limits to a count of rows whose rank() over the same ORDER BY is n or less. For SQLite that is a LIMIT fed by a count over a ranked subquery. derivedTableAlias lets an engine that demands an alias on a FROM subquery get one. It takes a number so the aliases stay distinct, and it is empty for SQLite. truthTest handles a bare Yes/No condition and by default keeps the operand, since SQLite treats non-zero as true. conditionValue turns a comparison into Access's -1/0/Null, which for SQLite is a negation. regexMatchOperator supplies REGEXP or NOT REGEXP for Like patterns with character classes. The translator builds the anchored, case-insensitive expression; the operator belongs to the engine. Translation gains an unsupported flag so the connection can report Unsupported rather than a syntax error. Its error comment now also covers a #date# that is no date.

The engine also needs to recognise schema statements after leading comments. Its own scan only skipped whitespace. So I'm declaring firstWord and isSchemaStatement next to tokenize, letting every engine share one comment-aware check.

The tests should pin down several things. Top n with Order By becomes the rank-count LIMIT, including inside an In subquery. Top n without an order, and Top n in a union arm, keep the plain LIMIT. DISTINCTROW, TOP n PERCENT, and Top with an ordinal Order By are refused with unsupported set and the construct named. Bad dates such as #2024-02-30# or #32/1/2024#, even inside a subquery, are syntax errors with unsupported false. A # inside a string literal is left alone.